Editing one note in a long MIDI take makes the engine throw away and rebuild every note of that region, so a single edit, undo or redo on a region with a hundred thousand or a million notes takes far too long. The engine should reuse the notes it already built for the parts of a region that did not change. It must still play exactly the document's notes after each edit, and after undo and redo back and forth between them.

Right now rebuildRegions clears the track's regions. For each MIDI clip it inserts a region and then walks clip.notes, calling addNote once per note, so the cost of every rebuild grows with the whole note count. The document's NoteList is already split into shared chunks, and a chunk is shared as long as no edit has touched it. My plan is to key the engine's built chunks on the address of the document chunk. Before rebuilding, I move the previous map out of builtRegions[index], and afterwards I store the new map back there. Each entry keeps the document chunk's shared_ptr alive, so its address cannot be freed and then reused by a different chunk, which would make a lookup return stale notes. Diffing notes one by one would defeat the purpose. Within a single build I also check the current map first, because two clips can share a chunk. MidiRegion then has to hold shared chunks and gain addChunk, and addNote must keep working by appending to a last chunk only while nothing else holds it.

The test needs a region that spans more than one chunk; 2500 notes should give three. It makes an "after" document with one pitch changed in the middle chunk and a note appended. Then it applies before, after, before, after and checks each time that the region's notes, read through getNotes, carry the same pitches as the document. That catches a stale chunk coming back in either direction.